The action reminder dialog does not work well with screen readers or the keyboard. When it shows an action, assistive technology does not read out that action's message as the dialog's description. Also, folding or unfolding the info area can pull activation onto the reminder, which takes keyboard focus away from the window the user is typing in. Each action's message should be announced, and the reminder should never take focus from the user's current window.

ShowCurrentAction sets the group caption and the message box for each action. It never gives the dialog an accessible description, so a screen reader has nothing to announce. The other dialogs now call DescribeDialog with their message. I'll do the same here with action.message, before the message-box branch. That way it runs even when the message is empty and the box stays hidden, and an empty message simply clears the description. Because it runs on every action change, stepping through actions keeps the description current, not only the first one's.

ApplyInfoLayout resizes with SetWindowPos(HWND_TOP, SWP_NOMOVE). Without SWP_NOACTIVATE, that call can activate the dialog. At start, the dialog leaves the keyboard with the user's current window, so activating it here could take that focus away. I'll add SWP_NOACTIVATE and a comment saying why. Tests should check two things: after a fold or unfold, the foreground window is unchanged; and after switching actions, the accessible description equals the current action's message.